The employee import benchmark still drives imports through the import screen. It creates the form, stops its timer, and reads files through the form's methods. This ties a headless performance measurement to a GUI widget and its timer. The benchmark should run the same employee validation and import passes against a non-visual import object. The timing should then reflect only import work, with no screen setup in the way.

Today the benchmark builds a vh::TFormImport and stops Timer1 so the form does not start anything by itself. It loads switches into form->State and applies them. It sets the period and customer, and opens the log and importer datasets. It then times two ReadTextFile calls on "EMPLOYEE", first with "TRUE" and then with "FALSE". The second call is the real import. After that it flushes log lines and resets the form before disconnecting. All of that import logic is now available on vh::ImportSession, declared in import/session/ImportSession.h. That class has no timer to stop. So I swap the include, construct the session instead, drop the Timer1.stop() call, and route every State access and method call through it, keeping the order the same.

The other benchmarks and the employee import test are moving the same way. Where they set edit fields such as edtFilenameCareer or edtFilenameFixAllow, they now write into State.Files. This file never touches an edit field, so it needs no such change. Everything the benchmark exercises (OpenLogDatasets, OpenImporterDatasets, ReadTextFile, FlushLogLines) should behave as it did on the form. The employee import test should show that both passes still produce the same rows through the session. The reset before c.disconnect() stays, so datasets close before the connection goes.